Meter values reach the editor and the plugin-port bridge as eight separate public atomics, which are read one at a time. The readings shown in a single frame can therefore come from different audio blocks: input peaks from one block and reduction or correlation from another. Readers should get one consistent set of meter values per read, with the processor's internal meter storage no longer public.

Right now the editor's timerCallback loads inputLeftPeakDb, inputRightPeakDb, levelerReductionDb, outputCorrelation, the output peaks, glueReductionDb and gateReductionDb from the processor one after another. The port bridge's writeOutputs does the same with relaxed loads. The audio thread stores each value on its own, so a frame can mix values from two different blocks. Having the atomics public also ties every reader to how the audio thread stores them. The processor header now declares a MeterReadings struct and a getMeters() accessor, usable from any thread, that returns all eight values "as of the last block". Both readers take one snapshot and use its fields. Reduction values keep their signs in the snapshot: the editor still passes the glue and gate values through meterReduction with its 12 and 24 dB ranges, and the bridge still applies std::abs. The defaults stay at -100 dB for peaks and 1 for correlation. oversamplingQuality stops being public too, so the bridge's currentValue calls getOversamplingQuality() instead.

In this editor file the only job is to take the snapshot once at the top of the meter section and swap every field access. The loudness readout already goes through getLoudnessReadout and stays as it is. How getMeters keeps the set consistent lives in the processor, and I still need to check that it allocates nothing and never blocks the audio thread. A test should process a block and check that getMeters returns the input and output peaks and the correlation of that same block, and that a fresh processor reports the defaults.